The lookup of `AddDefaultCharset` / `AddCharset` directives in `.htaccess` files can only produce notes for the log, and only from the thread that logs. A file's report and a check need more than that. They should be able to say which charset the server announces for a given file: the label of the deciding directive as it is written, or nothing when no directive governs the file. They must be able to ask this from the threads that read the files. Today that question cannot be put at all, and the lookup is not safe to share across threads.

Today `notesFor` does three jobs in one loop. It walks the chain of folders that `chainFor` returns, deepest first. It emits an `HtaccessUnread` note once per unread `.htaccess`, using `named_` to avoid repeats. It also picks the deciding directive. Within each folder it scans the directives in reverse and keeps the first one that `governs` the file's extension, holding extension-specific and default directives in separate slots. The extension one wins over the default. If the deciding directive's charset maps to something other than the target encoding, and that directive has not been named before, it adds a `ServerCharset` note. None of this is reachable except through notes. The header also says the class is not thread-safe, because only the logging thread calls it.

I want a second entry point, `charsetFor`, that returns the deciding directive's charset label as written, or an empty string when no directive governs the file. Duplicating the selection loop would risk the two paths drifting apart. So I am pulling the choice out into a const helper, `decidingFor(chain, file)`. It returns a small `Deciding` struct holding the directive pointer and the folder whose `.htaccess` holds it. Both `notesFor` and `charsetFor` call it. The selection rule stays exactly the same: reverse order within a folder, deepest folder first, the first match of each kind kept, extension preferred over default. I can fold the two if/else branches into a reference to whichever slot applies. The folder is copied into the struct as a string, which is fine.

In `notesFor`, the early return on an empty chain goes away. With an empty chain the unread loop does nothing, and `decidingFor` returns a null directive, which already leads to the same early return. The unread-note loop stays on its own, because it has to visit every folder in the chain regardless of which directive decides. The rest of `notesFor` is unchanged: comparing against `sourceEncodingOf(target_)`, deduplicating through `named_`, and building the note.

Threads are the real constraint. `charsetFor` will be called from the reading workers, while `notesFor` runs on the logging thread. `chainFor` and `directivesIn` fill `folders_` and the chain cache lazily, and `named_` is mutated as well. So I am adding a `std::mutex mutex_` that guards everything declared after it, and taking a `lock_guard` at the top of both public methods. `decidingFor` is private and only called with the lock held, so it takes no lock itself. The header comment about thread safety has to change to match. One coarse lock is enough here: `.htaccess` reads are cached once per run, and the critical section is short after that. The chain entries point into `folders_`, whose entries stay where they are, so pointers kept under the lock remain valid.

Tests should pin down a few cases. With a default directive in a parent folder and an extension directive in the same folder or a deeper one, `charsetFor` returns the extension's label as written, not normalised. With no directives, or with directives whose extensions do not match, it returns empty. `charsetFor` must not consume any entry in `named_`, so a later `notesFor` still emits its note. `notesFor` output must stay as before for these same layouts. A concurrent smoke test that calls `charsetFor` from several threads alongside `notesFor` would probably catch a missing lock under a sanitizer.